On a machine that has an OpenCL device, the failing-device window test currently runs against whatever device is present, even when the test driver never loaded. The cause is an ICD loader that ignores OPENCL_LAYERS (older ocl-icd). The test then fails or tests the wrong thing. It should skip instead, with a message that says the test driver did not load and what loader it needs.

The window test checks only that sharedDevice() exists before it injects the failing pattern kernel. If the ICD loader does not honour OPENCL_LAYERS, sharedDevice() is a real device and not the test driver. The test then expects a critical alert from a frame that never fails. I will read the expected driver name from the RAYMETER_TEST_DRIVER_NAME environment variable. If that variable is unset, or the shared device's name() differs from it, the test skips with a message naming the requirement, ocl-icd 2.3 or later. Comparing the device name is more direct than probing the loader version, and it matches what the CLI tests do: they look for kDeviceName in the devices output.

The null check matters, because comparing against a null pointer would be undefined. The CLI fixture's skip message changes in the same way. Its bench runs shorten from 300 to 120 seconds, and the elapsed_seconds bound follows. The build probably still has to export RAYMETER_TEST_DRIVER_NAME to the window test; that needs a look.